The tarvik-clean command line only reads the 17-item Advanced Export. Yield files with 16 or 15 items, or delimited files with a heading line, are refused, even though the run's engine can now detect such layouts. Users of other yield exports have no way to clean them from the command line. The tool should be able to read those files, either detecting the header codes or taking them from the user. It should say which layout it read the file as. It should also be able to save what it read as a 17-item Advanced Export file, so the result can be used by tools that only accept that format.

Today CleanOptions carries only the inputs, output, rescale and false origin options, jobs and quiet, and nothing about the format. BuildRunSettings fills RunSettings from those options, and RunPipeline then reads with the strict Advanced Export reader. RunSettings now has a Format field (AdvancedExport or Detect) and a HeaderCodes text, and the pipeline passes both to the importer and reports the detected layout in RunOutcome::InputLayout. So the gap is in the command line alone: nothing sets those fields, and the layout never reaches the user.

I'll add --input-format, taking "advanced" or "detect", with advanced as the default so current scripts behave the same. Limiting it to those two values with CLI11's IsMember and showing the default keeps the help text honest. I'll add --header-codes, which is a raw text passed straight through to RunSettings::HeaderCodes. I considered parsing it into numbers at option time and storing those instead. But the pipeline already parses the text through ChosenHeaderCodes, so keeping it as text avoids a second representation. The GUI's field presumably feeds the same string.

Bad header codes should still fail as a usage error up front rather than once per file. So CheckOptionCombinations will call ParseHeaderCodes and reject text it cannot parse, with a message in the same spirit as the pipeline's kHeaderCodesError but phrased for the command line with a "1,0" example. It will also reject --header-codes without --input-format detect, since the pipeline ignores codes in advanced mode and silently dropping them would mislead. --write-advanced takes one file name, so like -o it needs exactly one input.

For the summary, SummaryLine gains a layout argument and appends "; read as" plus the layout when it is non-empty. In advanced mode InputLayout is empty, so the line reads as it does now. The preload for rescaling must use the same reader as the run. Otherwise a detected file would be preloaded with the strict reader and fail, and the false origin proposal would be lost. So PreloadInput gets the decimal point, Format and HeaderCodes passed explicitly.

Writing the Advanced Export happens after a finished run. I'm relying on the table still holding the 17 items as read, in file order, and that is worth a check in WriteAdvancedExport's contract. Before reading anything, I refuse a --write-advanced path whose PathKey equals the input's or the output's. Overwriting the input would destroy the source, and colliding with the output would clobber the cleaned file. This check also runs in advanced mode, where the export is just a copy of what was read. A writer failure is caught as std::exception and reported as "Error Output File" for that input, so the summary line is not printed as if everything succeeded.

Tests should pin down several things. The default format still rejects a 16-item file, and detect accepts it, with "read as" in the summary. --header-codes without detect, and an unparsable or equal pair, give usage errors. --write-advanced with two inputs is refused. A --write-advanced path equal to the input or the output is refused without touching that file. The written export should round-trip through the strict reader. A rescale run on a detected file should also get its false origin proposal from the preload.